Several host-state tests, including restoring every parameter into a fresh instance and checking that corrupt state changes nothing, are disabled. They were waiting on the mono/side fold-down in block processing. That behaviour should now exist, so these tests should run again and guard state save/restore.

Right now RestoresEveryParameterIntoAFreshInstance and CorruptStateChangesNothing carry the DISABLED_ prefix, so the test runner skips them. The comment above each says they wait on the mono/side fold-down because they make audio checks. The restore test loops over settings such as kSideOn and kBypassed, so it probably needs the side and mono fold to produce real output before its audio comparison means anything. The corrupt-state test starts from hosted::create() and then, probably, compares audio before and after loading bad data. The same holds for the parameterised AutomatedFoldDownAndBypass in the audio tests, which I am re-enabling in the same step.

I am making the fold-down path in block processing real rather than rewriting the tests to skip their audio checks. Those checks are the point. Once they run, they pin down two things: a fresh instance given the saved blob handles side and bypass audio the same way as the source, and a corrupt blob leaves both parameters and output unchanged. I will drop the stale comments along with the prefixes.